Toolbar image slots 23 and 27 currently map to no image at all. Command groups and commands that have no picture of their own therefore render with a blank icon. Each of these should get a sensible themed icon, so menus and toolbars look complete and entries are easy to recognise.

The kImages table holds kToolbarImageCount rows. Each row pairs a theme icon name with an alternate name and is indexed by a fixed slot number. Slots 23 and 27 are both {nullptr, nullptr}, so whatever asks for those indices gets nothing. Those slots are meant for a group of commands and for a command that has no image, so today those entries render blank. The simplest fix is to fill the first column with standard freedesktop names: "folder" for a group and "system-run" for a generic command. That matches neighbouring rows such as "help-contents" and "preferences-system", which also rely on the theme and leave the second column null.

I keep the slot positions unchanged so existing index users still line up. I also need to check that callers really use 23 and 27 for these two meanings, and how a theme lacking either name is handled. A test should confirm that rows 23 and 27 now return non-null icon names and that the table size is still kToolbarImageCount.